When "Transfer to PC" fails, the user's bank is lost. This covers the whole memory, all parameters, or one sound with its sample, and the failure can be that the instrument never answers or that it goes quiet partway through. The memory image is left half cleared or half overwritten. The same happens when the program is closed during a receive.

A failed receive should leave the image exactly as it was before the transfer started, byte for byte. The user should be told once that it was put back, and every page should show the restored bank again. A receive that completes must still keep what it received.

Today each receive writes straight into the image as the data arrives. startTransfer2PC calls clearMemory() before anything comes in. startTransferParameter2PC overwrites the rows as they arrive. startGetSample overwrites one sound's sample and parameters. Nothing remembers what was there before, so a timeout or a silent instrument leaves a mix of old bytes, cleared bytes and new ones. That mix can include the sound names, the decoded structures and the options byte, all of which the user may have edited by hand.

The simplest dependable fix is to copy the whole MemoryImage when a receive starts, before clearMemory() or the first write. The copy gets dropped when the procedure finishes normally, in the default branch of runTransferStep that sets m_mode_u32 to 0, and gets copied back when it fails. The copy is about 17 MB, so it belongs on the heap only for the length of the receive, allocated with nothrow. What to do if that allocation fails still needs a decision.

I considered two alternatives. Saving only the parts each mode touches looks cheaper, but it depends on knowing exactly which fields each mode writes, including the decoded structures and the names. Any field missed there means a silent partial loss. Receiving into a separate buffer and swapping at the end would mean restructuring every write path. A full snapshot is blunt but cannot miss anything.

Closing the program mid-receive is its own case. The worker is stopped, so abandonProcedure should set the mode to 0 and put the image back, but it must post nothing to the windows and show no message, because they are going away. On an ordinary failure, the restore has to happen before the end of the transfer is announced. Otherwise the dialog would come up over views that still show the broken image. So UpdateAllViews, ResetWaveView and RefreshLoopPage should come before EndTransfer and HideProgress, and the result should be 2. The message "Transfer failed: the memory image was put back as it was before the transfer" should be logged exactly once. I probably still need to check where each mode gives up today, so that every failure path restores the image and none restores it twice.

The test covers the three receives crossed with four outcomes. The first is a control that completes. The second has the simulator silent from the start. The third goes silent midway, which means after some packets for sample receives or after enough answered requests for the parameter receive. The fourth calls abandonProcedure at that same midway point. The starting image has to look like real user work, so it needs its own rows, random 12-bit samples in a few slots at different offsets, names, and the stereo option turned on. With that, a restore that merely reloaded a default or the instrument's pattern would be caught.

At the midway point the test should confirm that the image has already been written to, so the restore is actually being exercised. At the end it compares every part of the image with memcmp against the copy taken at the start, and names the first part that differs so a failure is easy to read. It also checks that the control keeps its differences with no put-back message, that a stop says nothing, and that a failure ends with the five UI requests in that order.